The test sources don't follow one layout. Brace initializers lack a space before the brace, trailing comments use two spaces, and long calls wrap aligned to the open parenthesis. Bring the test code in line with the project's formatting style so reformatting produces no noise.

In the VerificationSandbox struct, members are brace-initialized with no space before the brace: atrustServer{...}, acertServer{...}, clock{std::time(nullptr)}. The doc comment after crlFolder sits two spaces after the semicolon. The other test files share these habits and also wrap long calls aligned to the open parenthesis. The style being applied wants a space before braced initializer lists, a single space before trailing comments, and continuation indents instead of alignment.

This is whitespace only. Member order, initializer values and the crlFolder comment text stay the same, so behaviour cannot change. The same pass has to cover the batch, revocation and loopback server test files so reformatting leaves no stragglers. No new test is needed. The existing suite should still compile and pass unchanged, and rerunning the formatter should leave the files untouched.